The save benchmarks for time and material entries switch compatible DOS-file writing on and off by setting the process-wide mode in the program state, and then they must remember to reset it afterwards. Each run should instead say for itself whether it writes the DOS files and into which folder. That way the benchmark no longer depends on shared global settings or leaks them into later runs.

Right now BM_TimeEntrySave and BM_MaterialSave copy state.range(0) into dk::state().gMode before they build the store, and they put it back to 0 once the loop ends. The stores and the DOS writers underneath take "compatible or not" and the DOS folder from that global. The stores' constructors now take that information directly, as a DOS context holding the folder, a compatible flag and a third member that I pass as nullptr here. The other callers change the same way: the append benchmark and the two-station writer build a dk::dos::Context, and the time card and tests use viewkit::dosContext. The benchmarks must build that context too, or they stop compiling.

I still read the folder from dk::state().gDOSDir. The DOS folder these benchmarks write to is presumably set up somewhere else in the file, and I don't want to change where files land. The compatible flag now comes from the argument being exactly 1, which matches the Arg(0)/Arg(1) registration. Since nothing global is changed any more, the manual reset of gMode goes away. That also removes a leak: SkipWithError does not stop the loop, but an exception or early return would have skipped the reset. I have not yet checked what the nullptr third member means for a benchmark. Passing none matches the other non-UI callers. A good check is that Arg(0) writes no DOS files and Arg(1) writes them, with no global state touched.